At startup the program looks up its icon in the installed icon theme before the window first appears. That lookup walks the theme's folders and takes longer than a frame, so the first paint of the window comes late. The window should appear as quickly as it does with only the icon built into the program. After that, the theme's icon should still replace the built-in one wherever the theme has it. Where no theme provides the icon, nothing should change, and a run from the build folder should keep the built-in artwork.

Right now setDesktopIdentity builds a QIcon from the bundled :/icons PNGs at several sizes. It then hands QIcon::fromTheme(kDesktopFileName, builtIn) to QApplication::setWindowIcon. The theme search happens there, before any window exists, and delays the first frame. Whatever I do, the built-in icon has to stay immediate, because a run from the build folder depends on it. I want to split the work. setDesktopIdentity will set only the built-in icon. A new useThemeIcon will check QIcon::hasThemeIcon and will replace the application icon only when the theme has the name, so a theme without it leaves the built-in icon in place.

The open question is when to call useThemeIcon. MainWindow::paintEvent already queues a zero-delay timer on the first paint, so the frame reaches the screen before the browser view is made. That is the right spot. I'll add a firstPainted signal and emit it in that queued lambda, just before detailView(), so it fires once. Each entry point (runProgram and the other main) connects it to useThemeIcon. An idle timer at startup could fire before the paint, and a thread can't safely set widget icons, so hooking the paint is better. A window that uses the application icon probably follows QApplication::setWindowIcon, but the test should confirm that rather than assume it.

The test should first call useThemeIcon with no theme holding the icon and check that the cache key stays the built-in one. It then builds a temporary "probe" theme with an index.theme and a 48x48/apps PNG named after kDesktopFileName, and points the search paths and theme name at it. It checks that the application icon changes, that its name() is the desktop file name, and that the window picks it up. At the end it restores the search paths, the theme name and the icon so other tests are unaffected.